The frame optimiser asks twice whether the first frame's screen leaves any background undrawn. It asks once when deciding whether the first frame keeps its original global table, and again inside the per-frame optimisation for frame 0. Each time it scans the whole canvas, so large images pay for a second full-screen pass that cannot give a different answer. The code also carries a local `WholeScreen` wrapper that only returns `CanvasRect`, which makes it read as if it meant something more. The wanted outcome is one decision, made once and used in both places, with identical output files.

Today `OptimiseFrames` draws the first frame into `screens.after` and calls `FirstScreenLeavesBackground` to set `keepsFirstTable`. That function runs `HasBackground` over the full canvas rectangle. Later, in the loop, `OptimiseFrame` is called for frame 0 with a `FramePlace` of `{first, followingRestores}`. It computes `place.first && FirstScreenLeavesBackground(document, screens)` again, which is a second scan of every pixel. On a 65535-side canvas that cost is far from trivial, and both calls should see the same answer. For `i == 0` the loop skips `AdvanceBefore`. The paths that run before `OptimiseFrame` work on `screens.next`: either the fill-and-redraw for the last frame, or `DrawFollowing`. So `screens.after` probably still holds just the background plus the first frame when the second check runs. I still want to confirm that `DrawFollowing` leaves `after` alone, because the two answers only match if it does.

My fix is to compute the value once in `OptimiseFrames`, store it in a local `firstLeavesBackground`, and build `keepsFirstTable` from it. I then pass it down through `FramePlace` as a third member, set to `i == 0 && firstLeavesBackground`, so `OptimiseFrame` reads `place.leavesBackground` and never rescans. One option is to hand the bool to `OptimiseFrame` as an extra parameter. But `FramePlace` already describes where a frame sits in the sequence, and this fact belongs with `first` and `followingRestores`. Another option is to cache the result inside `WorkScreens`. That would tie a fact about frame 0 to buffers that change on every iteration, which is a worse fit. The `i == 0 &&` guard keeps the old `place.first &&` semantics, so later frames never take the keep-as-it-was path because of this flag.

Separately, `WholeScreen` in this file is a one-line wrapper around `CanvasRect`. It is used in `WorkScreens` setup, in `FirstScreenLeavesBackground`, and for the last-frame refill of `screens.next`. I replace those calls with `CanvasRect` and delete the wrapper. The keyframe code has the same wrapper and should lose it too. That is also a good time to route the repeated histogram walks there and in the colour-weighting code through one shared helper on `GifFrame`. The `FirstScreenLeavesBackground` function stays, with its comment, because it still names the rule. It just gets called in one place only.

Edge cases follow. With a single frame, frame 0 is also the last frame, so `screens.next` is refilled and the first frame redrawn into it. That buffer is not the one checked, so the flag is unaffected. If the first frame has no transparency and its screen leaves background, `OptimiseFrame` must still return early through `KeepAsItWas`, just as before. If it is transparent, it must still keep its rectangle and transparency. `keepsFirstTable` must stay false when the first frame is transparent or has a local table.

For tests, the output should be byte-identical to what the current code produces across a set of files. That set should include a first frame smaller than the canvas with no transparency, the same with transparency, a full-screen first frame, a single-frame file, and a file whose second frame uses disposal 3. A targeted test should confirm that only frame 0 can take the keep-as-it-was path, even when later frames leave background visible.